Several source files don't match the project's formatter output. Examples include parameter lists broken across lines that would fit within the column limit, a lambda passed to `writer.emplace` wrapped by hand, one-line if/else bodies, and trailing comments that don't line up. Reformat so the formatter check passes and later diffs show only real changes.

Right now `breakgroup_thread` puts `pairs` and `settings` on separate lines even though both fit on one line within the column limit. In `write_breakgroups`, the lambda handed to `writer.emplace` breaks its capture list by hand and keeps its body on separate lines. The formatter would instead open the call, put the captures on a continuation line, and keep the call to `breakgroup_writer` on the same line as `mutable`. Other files have the same drift: the declaration matching `breakgroup_thread`, `write_breakpoints`, `read_records`, `prom_filter_groups`, if/else bodies written on the same line as their condition, a constructor that is too long and another that is split when it needn't be, and comment columns in `EventsData` and `RecordConversionData`.

The goal is whitespace-only edits made by running the formatter, not by hand, so the result matches its output exactly. Nothing about behaviour changes. The captures, the moves and the order in which the writer is started all stay the same. Since this is layout only, I don't need a new test. The existing build and tests should pass unchanged, and rerunning the formatter check should report no differences. I'll also check that no header declaration ends up out of sync with its definition.